The explorer window's menu bar has only File › Close, and the toolbar buttons do nothing. The window needs its full set of commands: File, Edit, View, Tools and Help menus with the expected captions, enabled states and check marks. Open and Explore should start a second, independent copy of the program, minimised. Go To should prompt for a folder. The View modes, toolbar and status bar toggles, network-drive dialogs and toolbar customisation should all work. Each toolbar button should do what its matching menu entry does. Starting a second copy must be replaceable in tests, so no real process launches there.

Today the constructor takes the registry, the preferences and an optional UserMessages pointer, which falls back to UserMessages::dialogs(). buildMenus creates a File menu holding only Close, wired to mnuFileClose_Click. Toolbar1 and Toolbar2 are built as controls, but nothing connects a button click to anything. The header keeps pointers to the top-level menus, so View, Edit, Tools and Help are already expected to exist. They just have no entries or handlers behind them.

The awkward command is Open/Explore. It has to start this program again as a separate process, without arguments and without waiting for it, and ask the new copy to come up minimised. A test must not spawn real processes, and it needs to see what would have been launched. Adding one more nullable pointer argument for a launcher would be a start, but the executable path also has to be substitutable. So I am bundling the outside collaborators into one small struct: messages, launcher and the program's own path. The constructor takes it by value with an empty default, then fills in UserMessages::dialogs(), Launcher::system() and QCoreApplication::applicationFilePath() for whatever is left unset. messages() keeps its meaning, and services() exposes the rest. Callers that pass a UserMessages pointer today need a look, since that argument's type changes. The minimised request travels as an environment variable set to "minimized" in a copy of the system environment. I am naming it with a constant in the header so the startup code can read the same name. That startup side still needs checking. If the start fails, the user gets an error naming the path.

For the toolbars, I want one place that maps a button key to behaviour, shared by both toolbars. Keys compare exactly, including case. UpOneLevel goes to the tree. The network-drive, large/small icon, list and details keys call the same handlers their menu entries use, so the two paths cannot drift apart. An unknown key does nothing. That covers the empty button, and also Cut, Copy, Paste, Properties, Delete and Print, which have no implementation yet. The four view modes share one private helper that takes the mode, its checkable action and its toolbar key, so the check marks stay consistent. That is why I keep QPointers to each View action and to Paste. A menuEntry lookup by object name lets tests reach any entry. The toolbar pictures live in two 1-based icon lists, matching how the buttons number them.

Two edge cases matter. Go To passes the typed text through untouched, and a cancelled or empty answer changes nothing. Customise Toolbar always works on Toolbar1, whichever toolbar is visible.

Tests should pin down the menu bar entry by entry: names, captions, separators, enabled and checked states, with Large Icons checked at start. Each toolbar key should produce the same effect as its menu entry, and an unknown key should do nothing. Open and Explore should hand the fake launcher the program path, no arguments and the minimised variable. A failed launch should produce an error. Go To should ignore an empty answer.